The picture tool's `region` command, run with `--key RRGGBB`, should treat pixels of the key colour as transparent. It should then print the number of rectangles that make up the remaining shape and their overall extents. At present the key colour apparently fails to match the bitmap's pixels, so the reported region is wrong. This matters to anyone building shaped windows or masks from bitmaps. A missing or non-hex key should fail with exit status 2.

`TransparencyMask` builds a one-bit-per-pixel mask with rows padded to 16-pixel words. It does this by comparing each word from `bitmap.beginAccess()` against a key taken straight from `platform::pixelFromColour(colour)`. The key probably carries a set top byte, such as an alpha or padding byte, which the stored pixel words do not share or which is masked off before the comparison. If so, no pixel ever equals the key, and the mask comes out wrong. The mask and comparison only concern RGB, so I will strip the key to its low 24 bits with `& 0xFFFFFFu`. I prefer that to changing `pixelFromColour` itself, because other callers probably depend on its full value. I still need to check that the pixel side of the comparison is likewise limited to 24 bits inside the loop.

The test needs a picture whose answer is easy to work out by hand. I will take a blue 10x6 block, append a magenta 4x6 strip to make it 14 wide, and put a magenta 2x1 notch at the top left. Keying out magenta leaves blue: row 0 from column 2, then full rows below. That gives 2 rectangles with extents 0 0 10 6. Keying out blue leaves the notch and strip on row 0 and the strip alone on rows 1 to 5. That gives 3 rectangles with extents 0 0 14 6. A colour that appears nowhere must give one rectangle over the whole picture. The width of 14 is not a multiple of 16, so the padded row words are exercised too. The test should also pin exit status 2 for a missing `--key` and for a non-hex value like `red`.